The Windows Media writer library can be loaded more than once in one run. The main window loads it for its profile list, and each conversion session loads it again for its first WMV file. It should be loaded once per process and shared by the window and every conversion.

Today ConverterApp::Run hands MainDialog only the executable folder. MainDialog builds its own WinMediaLibrary from that folder and passes the folder string on through EngineServices. Each ConversionSession then lazily makes a second WinMediaLibrary in CreateWriter at its first WMV file. The result is a duplicate load of a library that pulls in all of FFmpeg, and each session's copy is reset again when the session tears down. The lazy load was meant to spare AVI conversions that cost, but the dialog already pays it up front.

I'll construct one const WinMediaLibrary in Run, scoped around the dialog so it outlives the dialog and any job. MainDialog takes it by reference. EngineServices and ConversionSession get a pointer to it instead of a folder, so a null pointer can still mean no WMV output. CreateWriter must keep throwing WindowsMediaFailed when the pointer is null or the library doesn't load. The tests should build a shared library member and pass it to each dialog.